The language-file tests are written in a different style from the rest of the test suite. Short guarded returns are spread over two lines each. Closely related checks on one line of text are made as separate assertions. Some assertions sit inside if blocks, so a test's structure depends on branching rather than on what it expects. I want these tests brought in line with the compact style used elsewhere, where every check still fails with a message naming the offending text id. The tests must keep checking exactly the same rules. Consistent, shorter tests are easier to scan and review.

RoomOf maps a text id to the number of characters its slot on screen can hold. It is a ladder of guarded returns: the language list entry 10000, the unit fields 40305 and 40306, the side texts, the row names that get a digit appended, the catalogue names, the ranges of result row names, and the message box range 50001 to 50199 that skips 50044 and 50045. Every guard and its return are on separate lines, so a short table-like function reads as a long one. I put each guard and its return on one line with the trailing comment. Every condition and every return value stays exactly as it is, including the LANGUAGE_NAME_CHARS - 1 entry.

In FollowTheFileFormat, two EXPECT_NE calls check that the text neither starts nor ends with a blank. I fold them into a single EXPECT_TRUE on both ends, with the message "a blank at an end". The cost is that gtest no longer prints which end failed or the character it found. The id is still in the message, and a person looking at one line can see the blank, so that loss is acceptable. The room check is an EXPECT_LE inside an if on RoomOf returning nonzero. I replace it with an unconditional EXPECT_TRUE that passes when room is zero or the size fits. Zero still means "no limit". The message keeps the id and the UTF-8 text, so the overlong string can still be read from the failure, even though the two numbers are no longer printed.

The excepted lambda in TextsThatDifferInEnglishDifferInRussianAndAlike loops over the exceptions and accepts a pair in either order. I want a lookup instead. I build a pair from the smaller and larger id and search for it with std::find. That only works if every entry in exceptions is written with the smaller id first. The entry {40302, 50045} is in that order, but I still need to check each of the others. If one is reversed, it stops excusing its pair and the test starts failing on that pair. The search also needs exceptions to hold std::pair<int, int> values, or something that compares equal to them. The structured binding over its elements probably means pairs, but I should confirm the declared type. std::min and std::max need <algorithm>, which RoomOf's use of std::find suggests is already included.

In NamesThatBecomeFileNamesSurviveTheirFiles, the round trip through the code page is checked only for 40429, inside an if. I rewrite it as one EXPECT_TRUE that passes trivially for 40409. The loop over characters after it is unchanged, including the Cyrillic range allowed only for 40429.

Nothing else in this file has to move. The other test files are getting the same treatment: one-line guards, and grouped checks combined into a single assertion. This file should match them rather than introduce its own variant.

The guarantee to keep is that the tests accept and reject exactly what they did before. For each rewritten check, I want to be sure it fails on the same input. A text with a leading or trailing blank, an overlong text in a slot with a limit, and a 40429 name that does not survive the code page must all still fail, while a pair of exceptions written in either order must still be excused. Texts in slots with no limit must still pass whatever their length.